Every program that talks to the panels builds its serial line by hand from the same four pieces and wires incoming bytes to the link's receiver itself. This harness repeats that wiring. It should get the line from one shared place so the setup cannot drift between programs.

This harness currently holds four members for the panel line. PosixSerialPorts is rooted at folder.path(), and SteadyPortClock is a clock for the port. SerialPort is built on the loop with both of them, and SerialPortLink wraps that port as the LinkPort the workstation sees. The main program, the link-timing tool and the stall measurement all repeat the same assembly, and the receive-path test repeats its first three pieces. Most of them also call configurePanelLine so that arriving bytes reach the FrameReceiver. I want one owner, a PanelLine built from the loop and the folder path, which exposes port(). Incoming bytes then go through the port's own setOnBytesArrived instead of a separate configuration call. The choice is between that and a shared helper function. A helper would still leave each caller keeping four objects alive, in the right order.

Here PanelLine replaces the four members, and the serial includes give way to app/PanelLine.h. Members are built in declaration order, so line_ has to come after loop and folder, and it does. Whatever code in this class passes linkPort_ onward, or closes commPort_, still needs a look and has to move to line_.port(). Before the simulator's end of the line goes, the port should be closed with port().close(), as the other tools do. A test should check two things. Bytes written on the pseudo-terminal must still reach the receiver, through the handler set on the port. Opening by COM number must leave the port open.